The JPEG loader only works from a path, but we also need to decode pictures that are already in memory, with messages labelled by a name the caller gives. Loading from a file should go through the same decoding so the two always agree. There is also a memory problem: a tiny file whose header claims a picture near or past the size limit, especially a progressive one, makes the loader claim hundreds of megabytes before it fails. Such files should fail cheaply, and a cut-off file should stop decoding where its data ends.

Today loadJpeg opens the file with fopen, hands the stream to libjpeg through jpeg_stdio_src, and runs start, which reads the header and calls jpeg_start_decompress. Only after start returns does it check output_width and output_height against kMaxImageSide. It then resizes the pixel vector to the full rowBytes times height before reading a single row. The truncated flag in JpegErrors, which emitMessage probably sets when libjpeg warns that the data ran out, is checked only after readRows has walked every scanline.

That order is where the memory goes. For a progressive or multi-scan file, jpeg_start_decompress has libjpeg allocate and clear coefficient storage for the whole picture based only on the header's dimensions. So a header of a few bytes claiming something near the side limit costs that memory before our size check runs, and our own full-size pixel resize adds more. A truncated baseline file is also decoded to the end, with libjpeg filling the missing part as padding.

I want the decoding itself in decodeJpeg, taking a pointer, a size and a name, and I want loadJpeg to read the file whole and call it. For that, a readWholeFile helper pulled in through the binary cursor header probably fits; I still need to check its exact contract. Inside start, jpeg_mem_src replaces jpeg_stdio_src. The size check moves into start, between jpeg_read_header and jpeg_start_decompress, using image_width and image_height, which are known by then. I also set cinfo.mem->max_memory_to_use to kMaxJpegWorkingMemory, so that even a picture inside the side limit cannot make libjpeg claim an unbounded working set. When that limit is hit, libjpeg raises JERR_NO_BACKING_STORE, and its wording means nothing to a user. So outputMessage catches that code and prints that the picture needs more than the limit in MiB. The JpegErrors field becomes name rather than path, because a buffer has no path.

Even within the limits, the pixels should not be committed up front. I reserve the full size once, still inside the try that catches bad_alloc, and then in readRows I resize one row further before each jpeg_read_scanlines. A header that lies about its height then fails having touched only the rows it really held. Inside the loop I also check errors.truncated after each row and stop at once, instead of decoding padding to the bottom. The check after readRows stays as a backstop. The early return in start sits inside the setjmp frame, which holds plain data only, so the long jump still skips no destructors. On any failure, image is reset to an empty Image.

Around it, the header declares decodePng and decodeJpeg with the name meaning the path for a file. The PNG side needs the same treatment, but that belongs to its own file. jpeg_mem_src takes an unsigned long size, so a cast is needed. An empty buffer with a null pointer must simply fail through the error path rather than crash.

Tests should show that a progressive JPEG decoded from memory gives exactly the pixels loadJpeg gives from the file, and the expected w times h times 3 bytes. Zero bytes and a sweep of shorter prefixes should each fail and leave the pixels empty. The fuzz regression files, progressive pictures at and beyond the side limit in 144 bytes, should fail while peak resident memory grows by well under the hundreds of megabytes they claim. The existing truncated-file and missing-file cases must still fail.